When a saved configuration has a damaged stored dark, reference or calibration fit (say one bad number among thousands), loading drops that section silently. The next save then erases it from the file, and the data is lost. The user should be told which section could not be used and why. The file should keep the section unchanged until the user replaces that value.

Today LoadConfigurationIntoWindows fills a ConfigValues with the current frame rate, calibration and an empty table, calls storage::LoadConfiguration and applies the result. A damaged [Dark], [Reference] or [CalFit] loads as absent. GatherConfiguration then builds the values for a save from the windows alone, so nothing remembers that the file held that section. The next save writes no section in its place and throws away data the user may still be able to repair. The storage layer now records such sections in ConfigValues::unusable and can restore them when a value is absent. This file has to carry that record from the load to later saves. It also needs to pass through a problem string, so callers can report a file that could not be read at all.

I keep the record in a variable in the anonymous namespace, next to keptCamera, and set it on every load. That way a second load replaces it and nothing goes stale. Before each save I call storage::DropReplaced, so a section the user has since replaced, for example by taking a new dark or fitting again, is forgotten and is not written back over the new value. Copying the record into ConfigValues each time keeps the saving code free of window state. A test should damage one value in each section and check three things: the load names the section, a later save reproduces it byte for byte, and it goes away once a real value exists.